The discovery record and the UDP parameter record carry the same 80-byte network block, yet each one declares those nine fields separately, and a field-name-matching template serialises them. Every conversion repeats the copying. The block should be one shared value that both records hold, encoded and decoded in one place.

At present DEV_PARAM_T lists netMode, ipAddr, subnetMask, gateway, dns1, dns2, serverAddr, serverPort and httpServer flat, the same as DISCOVER_DEV_T. Its encode and decode call the WriteNetBlock and ReadNetBlock templates with NET_BLOCK (offset 0). Those templates depend only on the two structs using matching member names. Adding a shared NetBlock type that owns its layout is better than keeping the duck-typed templates. Both records then hold a `net` member, and encode/decode become `net.EncodeAt(b, NET_BLOCK)` and `NetBlock::DecodeAt(b, NET_BLOCK)`.

In this file only the two calls change. The reserved bytes at RESERVED (80) and the cloud fields stay as they are. Elsewhere, callers have to read `p.net.ipAddr` and so on. The sim conversions get a single ToNetBlock/ToNetworkBlock pair. A round-trip test should confirm that encode produces the same bytes at offsets 0 to 79 as before, and that decode(encode(p)) == p.